Selected text is now read whatever its length. A program that claims a huge selection makes us read all of it. A selection we could not read is treated as if there were none, so dictated words can silently replace it.

Dictated words also join only the text before the caret, never the text after it. Selections should be read only up to what an instruction can take. One that is too long or unreadable must be left alone. Words should join the field's own text on both sides of the caret.

Today readText, outside a terminal, copies AXSelectedText whenever the selection is empty so far and the range is at least one long, with no bound. If that copy fails or comes back empty, nothing records that a selection existed. Later code, such as readFieldAgain and fieldAsItStands, only checks selection.empty(). So a selection it could not read looks like a plain caret, and the words can be inserted over it.

My fix is to ask for the text only when range->length is within selectionReadLimit. After that, I set selectionUnread whenever a non-empty range still left the selection empty. This covers both cases, too long and unanswered, with one flag. Truncating the text instead would cut an instruction's subject.

I also set afterKnown from reading.textSeen, but not for terminals. The terminal branch returns early, so afterKnown has to be set before that return. A terminal's screen after the cursor is not the field's own text, so the words should not join it.

The completion code has to read both flags, and the outcome should refuse the insert with selectionTooLarge. Tests should pin down four cases: a selection within the limit, one over it, one that is not answered, and no selection. They should count exactly how many AXSelectedText copies happen, and check afterKnown for a text field against a terminal.